The eyedropper can now sample the mean of a 3 by 3 or 5 by 5 square instead of one pixel. The swatch's spoken hint still says nothing about this. It gives the colour's name, whether it is pinned, and its contrast. A screen-reader user then cannot tell which sample the next pick takes. The hint should say so whenever a square average is in effect.

Right now controlHint gives the swatch a special text. It puts the colour name from formatColorName, then ", pinned" when isPinned is true, then the contrast with oldColor, then the general hint, all through wsprintfA into a static 400-byte buffer. The global sampleSize can be 1, 3 or 5, and none of that reaches this text. setSampleSize already re-announces the swatch's description, so adding the size to this hint is enough for a change of size to be heard.

I want to add nothing when the pick is a single pixel, so the common case stays as short as it is now. For 3 or 5 I add "; picks the 3 by 3 average" or "; picks the 5 by 5 average" right after the pinned marker. Because sampleSize is only ever 1, 3 or 5, sampleSize / 2 gives 0, 1 or 2, and I can index a three-entry table with it. This is probably safe, since sampleSizeFromSetting turns any other stored value into 1. Still, direct writes such as the benchmark's should keep to those three values. The longest text still fits in 400 bytes. A test should check the hint at each of the three sizes, and that a single-pixel pick adds no size wording.